The VPN provider announces every property change through one catch-all signal, so each one-second tick of the connection clock makes every screen re-read the state, the error, the selected server and the rest. Notifications should be per property and sent only when a value really changes, with one flag that says whether the VPN counts as up. The internet watchdog should also stop reaching into the whole provider. Everything the provider depends on should be handed in rather than pulled from global settings or hidden shared objects, so it can be tested in isolation.

Today every property of VpnProvider is declared with NOTIFY changed, and `changed` is emitted from _setState, from _onClockTick on every tick, from updateCurrentUser and from updateServer. So the clock updating connectionTime re-evaluates bindings on state, error, errorCode, selectedServer and isRunning as well. The setters also emit without checking whether anything changed. The idea "the VPN is up" is spelled `isRunning_ || state_ == VpnViewState::connected` in several places in this file, and the watchdog repeats it as its own vpnUp().

I will give each property its own signal and route every write through a small setter that compares first: _setRunning, _clearError, _setSelectedServer, _setConnectionTime, _setVpnIp, and a reworked _setState that emits stateChanged, errorChanged and errorCodeChanged only on a real difference. isConnected() becomes the single definition of "up" and gets its own connectedChanged. Both _setState and _setRunning can flip it, so each records wasConnected before the write and compares afterwards. One behaviour shifts: loadFastestServer used to assign selectedServer_ silently and rely on the caller's next state change. It will now announce the selection itself. updateCurrentUser will no longer emit anything, because the current user is not a property.

The watchdog takes a VpnProvider& and calls timing(), checkVpnInternet(), state() and isRunning() on it. That ties it to the full provider and is why the provider re-exports autoReconnectPending, watchdogBusy and similar getters. I will give the watchdog a narrow interface that the provider implements privately, and pass the timing in by value. The stop-and-reconnect steps it triggers become provider methods: stopBecauseTunnelLost, stopBecausePhysicalNetworkLost, reconnect and reconnectGaveUp, all but reconnect ending in reconnectRequired with the right error code. I will also drop the forwarding getters. Because the base is private, the constructor needs a static_cast to hand *this over. The watchdog becomes a unique_ptr, and the destructor still resets it first, since it reads members of the provider.

Next, dependencies. The provider currently falls back to ApiService::create() and to AppSettings for the trace URL, IP URL and probe host. The tunnel probe uses a process-wide QNetworkAccessManager it creates on demand. I will drop the delegating default constructor. The constructor will throw std::invalid_argument when no REST client is given, and the HTTP client and URLs will be bundled into a separate internet-checks object built from the options. waitForVpnInternet, checkVpnInternet and the network service move behind that object. The provider keeps thin forwarders only where callers still need them. Client identifier resolution, with its device key, user key, user uuid and server uuid fallbacks, becomes a free function taking the api, user and server. The thin config, cache, latency and ping wrappers go, and callers use EngineConfigBuilder, ServerCatalog and LatencyTester directly.

Other code must follow. The header needs the new signals, the isConnected property and a server view in place of the QVariantMap. QML that listened to `changed` or read selectedServer as a map needs updating. ProbeExchange now takes the manager as a parameter. Whoever builds the provider at start-up must now supply the api and an HTTP client, and the call sites of the removed wrappers still need a look.

Tests should pin down several things. A clock tick emits connectionTimeChanged, plus vpnIpChanged only the first time, and never stateChanged. Setting the same state or error twice emits once. connectedChanged fires when running flips while the state is not connected, but not when the state is already connected. Constructing without an api throws. The watchdog can run against a fake connection with no provider at all.